Every logging call in the mrtc plug-in currently expands inline into a null check on the plug-in, a fetch of its host, a null check on the host and the host log call. That bloats every handler that logs and repeats the same checks many times. Logging should cost one call per line, with unchanged behaviour: nothing is logged without a plug-in or host.

Right now MRTC_LOG is a do/while macro. At every use it evaluates the plug-in, calls host() when the plug-in is non-null, and, if a host comes back, forwards level, the "mrtc" tag, func and the caller's format and arguments straight to IHostService::log. All of that is duplicated at each call site. I want the macro to expand to a single call into an out-of-line function, logLine, in the imsdkmrtc namespace. It takes the plug-in pointer, level, func, fmt and varargs. A forward declaration of mrtc_plugin is enough in the header. I mark the function with the printf format attribute on arguments 4 and 5, so callers keep compile-time format checking that they used to get through the host's log signature. That assumes the host's signature had the same attribute, which I probably should verify.

The definition needs to go in a source file. It should check the plug-in and its host, vformat the message into a buffer, and call host->log(level, "mrtc", func, "%s", text). Passing plain "%s" avoids re-interpreting any '%' in the finished text. Tests should cover three cases: a null plug-in logs nothing, a plug-in with no host logs nothing, and a message containing '%' reaches the host verbatim under the "mrtc" tag. I also need to decide how long messages are truncated or sized when formatting.